The operator downcasts `as<T>()` and `as_mut<T>()` are used all over graph search and rewriting, and we want them to stay cheap. Nothing currently checks that they give exactly the answer a `dynamic_cast` would. That covers every built-in operator kind, kinds that tests or users derive from other kinds, final kinds, and casts to a kind that is not an HLIR operator at all. A wrong answer here would silently misroute rewrites. We want a test that holds both casts to `dynamic_cast` for all of these cases, so any faster implementation stays correct.

Code everywhere reaches an operator's concrete kind through `as<T>()` and its mutable twin `as_mut<T>()`. Their contract is that of a `dynamic_cast`: return the object viewed as `T`, or null. The surrounding work is replacing formatting-heavy paths with leaner ones, each checked against a reference (the rule-engine text writer, the progress texts), and the casts are the same kind of spot. How `as` is implemented today, and whether it takes shortcuts for particular kinds, still needs a look. Whatever it does, there is no test that holds it to `dynamic_cast` across the real set of kinds, so I am adding that reference check.

For coverage I want every operator kind the search actually builds. `make_op_templates()` from the search-space header gives me those. I keep the templates that are `HLIROp`s as nodes, and I add a `GraphBreak`, since that is a graph-level kind the templates probably don't include. I also add two kinds of the test's own: `OpenOp`, a minimal `HLIROp`, and `ClosedOp`, declared `final` and derived from it. That pair covers the two cases a fast path is most likely to get wrong. A query for a non-final base has to still find it in a derived object, so `ClosedOp` must answer as an `OpenOp`. A final kind has to match only itself.

The kinds I ask for mix final and non-final kinds, HLIR kinds (Add, Mul, Input, Output, Constant, SumReduce, Mod, CustomOpKind), `GraphBreak`, and the two local kinds. They also include `hlir::Sin`, which the test treats as not an `HLIROp`, so asking for it is a cross cast between sibling bases. A cast that only walks down from `HLIROp` would get that wrong. I run the full grid twice: once from `const HLIROp*` and once from the `EqsatOp` template pointers. Reaching the same objects through a different static base matters for offset adjustment and for cross casts.

For each pair I compare `as<T>()` against `dynamic_cast<const T*>`, and `as_mut<T>()` on a const_cast object against the const_cast of that expected pointer. On a failure of `as` the message carries the two type names so the failing combination is obvious. A generic lambda templated on `T` keeps the grid short.

A test where everything returns null would pass trivially, so I guard against that. I require more than ten nodes, and I count the non-null hits, requiring at least 14. Each kind in the list that exists among the templates should find itself from both starting bases, and `ClosedOp` adds its `OpenOp` hit. The threshold is a floor, not an exact count, so adding new templates won't break it. The test needs the search-space include. Nothing else has to change for it.